The help channel's named pipe, which the single viewer listens on so that help presses reach it, should be openable only by the user running the viewer. Today nothing pins down who the pipe admits: it may get whatever default access the system hands out, and nothing guards against an empty (null) access list that would let anyone in. The pipe should carry an access list that grants exactly one entry, an allow entry for our own user, and a test should hold it to that so later edits cannot quietly widen it.

The existing tests cover the viewer lock and the listener answering help presses, and one starts a scenario where someone else creates the pipe's name first, open to everyone. What nothing checks is the access list on the pipe our listener creates. I expect the listener side to need an explicit security descriptor whose DACL holds one access-allowed entry for the token user. That probably lives in the listener code and still needs a look. Here I want a test that states the rule directly, rather than trusting the default descriptor, which differs by context.

The test takes the viewer lock, starts Listen with an empty callback, and opens the pipe by Address() as a client with overlapped flags. It reads the DACL through GetSecurityInfo on that handle as SE_KERNEL_OBJECT, then closes the handle at once. The checks are exact. The DACL pointer must be non-null, because a null DACL would admit everyone. AceCount must be 1. GetAce on index 0 must give ACCESS_ALLOWED_ACE_TYPE, and the SID starting at SidStart must be EqualSid to the TokenUser SID of our process token. I read the token user into a 256-byte buffer aligned for TOKEN_USER. I think that is enough for a user SID, and GetTokenInformation failing would trip the assert anyway. The descriptor comes back from LocalAlloc, so it gets LocalFree. An ASSERT that fires early leaks it, and I accept that in a test.

GetSecurityInfo needs aclapi.h, which depends on windows.h being included first. An include sorter could reorder them, so I fence the pair in a clang-format off/on block with a comment explaining the order. Checking only for "our user is present" would be weaker. The count of one is what keeps Everyone or another group from slipping in beside our entry.